When a button that already has the default frame gains keyboard focus, for example the first button of a dialog or OK after tabbing in a prompt, no focus box is drawn on it. The box only appears if the frame moves. Every focused button should show its focus box, so keyboard users can see where they are.

Today TButton::FocusChanged repaints only when ActiveDefault() differs from FShownDefault, the default-frame state recorded by the last Paint. That handles the frame moving between buttons. A Default button that gains or loses focus, though, has ActiveDefault() true before and after, so nothing invalidates it and the focus box Paint would draw never appears. I'll record the painted focus state the same way, with an FShownFocused member set in Paint next to FShownDefault. FocusChanged will then invalidate when either recorded state differs from the live one. That is better than invalidating on every focus change, which would repaint every button on the form each time focus moves.

The new member has to be declared in the header. Tests should cover the initially focused Default button in a message dialog, here Yes, and OK after tabbing in the prompt, checking that the pixel three in from each button's top-left corner is black.